The test fake world cannot model what the split-tunnel route code now relies on. Route creation always succeeds and deletion is only recorded, so the routing table never changes. Duplicate or missing routes cannot be simulated, and services cannot be marked as starting automatically. There is also no way to resolve an interface alias, deliver route-change notifications, or wait on events with a timeout. Tests need these so they exercise the same outcomes Windows would produce.

Today the fake's `routeTable` is read-only state that tests seed by hand. `CreateForwardEntry` answers 0 whenever `createResults` is empty, and `DeleteForwardEntry` records the row and returns 0 unconditionally. A test therefore cannot see a route appear after creation or disappear after deletion, nor get "already exists" or "not found" back. I want the table to be live. When no scripted result is queued, creation adds the row or returns `kErrorRouteExists` for a duplicate, and deletion removes it or returns `kErrorRouteNotFound`. A row matches on dest, mask, nextHop and ifIndex, since that is how Windows tells routes apart. Scripted `createResults` keep priority, and I add a `deleteResults` queue the same way, so existing refusal tests still work.

The header also needs six more things. Services need a start-type flag that the probe reports. I need an alias-to-index map, where an unknown alias gives 87. I need a stored route-watch callback that tests invoke themselves, as Windows would. Because other threads sleep and wait on the fake clock, reading it goes through a locked accessor. A bounded polling `WaitUntil`, with a 10 s limit, replaces ad-hoc spins. Declaring `IsEventSignalled` in `platform` lets the timed event wait treat an unsignalled wait as a sleep on the fake clock. Tests should pin down a double create returning route-exists, deleting an absent row returning not-found, and the table reflecting both. Fixtures that set `PhysicalRoute` directly probably need to seed `routeTable` instead.